Tinted normal blits, where the colour is neither plain white nor fully opaque white, still blend one pixel at a time through generic per-pixel code. The untinted paths already go through per-ISA span kernels. Grey tints and arbitrary colour tints should get the same treatment so they run at span speed. Their output must stay bit-for-bit identical to today's formulas on every supported ISA, because existing images and tests depend on the exact rounding. The two tint cases round differently, and each must keep its own behaviour.

Today `MemoryImage::NormalBlt` has two tint branches. When red, green and blue are equal, it builds a grey lambda. Otherwise it builds a colour lambda. Both go through `TintedOver` to get the source weight a = Sa * Ca / 255 and the result alpha from `OverAlpha`. They return the destination untouched when a is 0. Each lambda is then driven pixel by pixel through `BlendRows`. The arithmetic differs between the two. The grey branch scales the source's red and blue pair by k and shifts right by 8 before weighting, while green picks up k and w together. The colour branch folds w and the channel value together per channel, with red passing through an intermediate shift. Because of that, a grey tint cannot be treated as a colour tint with equal channels without changing some outputs.

My plan is to add two entries to `BlitSpanFuncs`, `mBlendGreyTint` and `mBlendColourTint`. Each takes destination, source, count and the tint packed as ARGB. `NormalBlt` then dispatches to them and drops the scalar lambdas along with `OverWeights` and `TintedOver`. I keep two kernels rather than one parameterised one because the rounding orders really are different, and merging them would quietly move pixels. Passing the tint as a packed `uint32_t` keeps the kernel signature in line with the other plain function pointers in the table.

The references `GreyOver` and `ColourOver` currently live in another test file as local helpers. The span tests need them as well, so they probably have to move somewhere both tests can include. That way the span kernels and the whole-image blit are checked against the same formulas and cannot drift apart.

The edge cases follow from the formulas. When the tint alpha is 0, or the source alpha is 0, a is 0 and the destination must pass through unchanged. An opaque source over a destination whose alpha is below 255 is a trap for a SIMD fast path. If a is 255, A is 255 and w is 255, not 256, so the result is still a blend and not a copy. The existing span test never paired opaque sources with translucent destinations, so I am adding that case to `SpanKernelsMatchTheirFormulas` as well. The tint's end values need coverage too: channels at 0, at 255 and in between, and grey levels like 1 and 254 where truncation shows. Vector tails and unaligned heads matter as much as the arithmetic.

The first new test runs 4000 random trials per ISA and per kernel. Span lengths go from 0 to 40 at offsets 0 to 8. Destinations are mixed on some trials, forced opaque on others and forced transparent on the rest, and opaque sources appear on every fifth trial. The buffer has three extra pixels past the span, and the whole vector is compared, so any write outside the span fails. The second test is exhaustive in alpha. It builds 65536 pixels covering every (Sa, Da) pair with random colours and blends them in one call under six fixed tints. Those include white, a near-zero grey level with alpha 254, mid grey at half alpha, pure channels, and a tint alpha of 1. The grey case takes the red channel for all three channels. On failure it reports the ISA, the kernel, the packed tint and the alpha pair.

After this I still need to check the scalar fallback for these table entries. It should match the references, since the tests will hold every ISA `SupportedIsas` returns to them.